When a 3-D pass leaves a texture transform or sphere-map coordinate generation switched on for stage 0, the next pixel-space draw (vertices carrying XYZRHW) picks those settings up. HUD quads, text and other screen-space geometry end up with shifted or regenerated texture coordinates instead of the ones in their vertices. Pixel-space vertices should always sample with their own texture coordinates, whatever the texture-transform flags and texcoord-index generation mode are set to. The 3-D behaviour of texture transforms and sphere mapping has to stay as it is.

Right now ApplyTexture turns GL_TEXTURE_GEN_S/T on whenever the high bits of TexCoordIndex equal TexCoordIndex::SphereMap. It only re-sends that state when TexCoordIndex differs from the cached gl.applied copy, or on a full apply. ApplyTransforms does the same for the texture matrix: it loads TextureMatrixToGl(Texture0, ttf) when the flags or the matrix change. Neither decision looks at the FVF. So a screen quad drawn while a 3-D pass still has Count2 flags or sphere mapping set gets its coordinates transformed or regenerated. For a pixel-space vertex that is meaningless, because sphere mapping needs camera-space normals and the texture transform is a 3-D pipeline feature.

The cause is that both decisions depend only on device state. The fix is to fold the vertex format into them. ApplyTexture needs the fvf, which ApplyGlStates already has and can pass on. When fvf has Fvf::XYZRHW, I treat sphere generation as off and the effective transform flags as TextureTransform::Disable. The stored device state stays as it is, so the next 3-D draw gets its settings back.

This breaks the existing change tests. They compare the device state against gl.applied, and that state does not change between a 3-D draw and a screen draw. Only the FVF changes. The effective value has to be cached instead. I add gl.texGenOn, an int starting at -1 like lightingOn and fogOn, and gl.texMatrixFlags, starting at ~0u, to GlDeviceImpl. The tests then compare against those. The -1 and ~0u starting values make the first comparison fail, so state is always sent once. A full apply overrides the check anyway. The matrix test still compares Texture0 against gl.applied when ttf is non-zero, which is fine because that only matters while a transform is actually in effect. glTexGeni is only called when turning generation on, and the mode is always sphere map, so nothing else needs resetting.

I considered checking the FVF in ApplyGlStates and skipping the texture work there. That would leave whatever GL state the previous 3-D pass set, which is the bug itself. Forcing the effective values to be computed and cached is the direct route.

On tests, the screen test that expected a Count2 transform to shift a pixel-space quad now has the wrong expectation. It becomes a test that sets a translation, Count2 flags and SphereMap, draws a screen quad, and expects the texels unchanged. The transform coverage moves to the world tests. There a square is drawn untransformed, then with a quarter and a half translation in the third row, then with the transform disabled. The sampled colour should step accordingly and return to the mesh's own coordinates at the end.